The test sources for the integer parser and the form-placement and grid-layout tests are laid out by hand. One-line PrintTo helpers, parameter lists wrapped one value per line, and the single space before the closing namespace comment do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, which makes noisy changes and fails any formatting check. The files should be brought to the formatter's layout so a format run leaves them untouched. No test may change meaning: every case, expected value and printed name must stay the same.

Today the parser test file defines PrintTo for Conversion as a single line with the body in braces. It lists the Decimal, Hexadecimal and Rejected suites for ParseIntegerCase with one Conversion per line under an open parenthesis, and it closes the anonymous namespace with a comment after one space. The sibling test files follow the same habits: one-line PrintTo for StoredColumns, PlantedPosition, AbsurdPosition and WrongType, hand-wrapped testing::Values lists, and an aligned initializer in SavedNames. None of this is what the formatter emits, so each format run produces churn in these files.

The need is purely layout. I want each file to look exactly as the formatter would write it, so that reformatting is a no-op from now on. Function bodies go on their own lines with the opening brace on a new line, which is probably the configured brace style for functions. Parameter lists get packed to the column limit. Trailing comments get two spaces before them. I could tune the formatter's settings to accept the hand layout, for example by allowing short functions on one line or by turning off bin-packing of arguments. That would mean changing the style for the whole project to suit a few test files. Wrapping the lists in format-off markers is also possible, but it leaves regions that drift. Accepting the formatter's output is the cheaper and more consistent choice.

One spot needs care. The last Rejected case builds a three-character string with an embedded null as std::string("1\0" "2", 3). The formatter breaks the two adjacent literals onto separate lines and also breaks the length argument onto its own line. That looks odd, but it is only whitespace. What matters is that "1\0" and "2" stay separate literals. If anyone tidies this by merging them into one, "\02" becomes a single octal escape, the string changes, and the case stops testing the embedded null. I leave the formatter's split as it is and check that the count argument is still 3.

Everything else is mechanical. I check that no Conversion, StoredColumns, PlantedPosition or AbsurdPosition value is dropped, duplicated or reordered by the reflow. The order matters because the suites are value-parameterised and the generated test names follow that order. INT32_MIN, std::nullopt and the TBorderStyle values should come through untouched. In SavedNames the nine names must keep their order, because the comment says they follow the order in which a save writes them. Only the column alignment changes.

The other test files in the same style get the same treatment in one go, so the tree is consistent and a single format check passes. That covers the grid-layout, form-placement and bad-registry-value tests. Other files may also need a look, since I should run the formatter over the whole test directory rather than trust a hand list.

No new test is needed, since behaviour does not change. What I verify is that the test binaries build and list the same number of cases per suite as before. The printed parameter names from PrintTo should be unchanged: quoted text for Conversion and the what field for the others. A second formatter run should produce no changes at all. That idempotence is the real thing this work pins down.